The text-encoding helpers are written in a compressed style that the rest of the code base is moving away from. Many `if` statements keep their body on the same line, `case` labels and their `return` share a line, several short functions are squeezed onto one line, and `private:` follows a member function with no blank line. This makes the files hard to read, puts breakpoints on the wrong statement, and makes later diffs noisier. The code should follow the project's usual layout: each statement on its own line and access sections set apart. Behaviour must not change at all.

The file converts between code pages with iconv. `iconvName` maps a code page number to an iconv name. The `Converter` class wraps an iconv handle. `codePageToUtf8` and `utf8ToCodePage` fall back to `kDefaultAnsiCodePage` when the converter cannot be opened. `ansiToUpperChar`, `ansiToUpper` and `ansiCompareNoCase` do case folding. The logic is fine. The layout is the problem. Almost every guard clause is written as `if (cond) return x;` on one line. The `switch` statements put each label and its `return` on a single line. `ansiCodePage` and `setAnsiCodePage` are one-line functions. `private:` in `Converter` comes straight after the closing brace of `convert`.

The cause is that this code does not follow a single layout rule, so it drifts from the rest of the project. The target layout is: a controlled statement on the line after its condition, a `case` label on its own line with its body indented below it, function bodies expanded even when they are trivial, and a blank line before an access specifier. That is exactly what a formatter produces when short ifs, short case labels and short functions are not allowed on one line. So I probably want this file to match what the project's formatter settings produce, rather than hand-tune it.

One alternative is to add braces around every single-statement body while I'm in here. The rest of the code keeps brace-less guards, for example the `if (!valid())`-style checks and the loop in `ansiToUpper`, and the matching archive-string code keeps them too. Adding braces would make this file inconsistent in a new way and would turn a whitespace-only change into a structural one. I'll only break lines and leave the tokens exactly as they are. That also means I leave the redundant outer parentheses in the Windows-1252 range check alone, because touching them is outside the scope of a layout pass.

A few details need care. The trailing comments on the `switch` in `ansiToUpperChar`, such as "s caron" and "oe", must stay on the same line as the `return` they describe. They must not end up on the `case` line. The comment above the range check stays where it is. The chained ternary at the end of `ansiCompareNoCase` and the one in the archive reader are single expressions, not statements, so they stay on one line. The recursive fallbacks in `codePageToUtf8` and `utf8ToCodePage` keep the same condition and target; only the line break moves.

This should not be done in one file alone. The header's inline `ansiToUtf8` and `utf8ToAnsi` are one-line functions too, and need the same expansion. The archive-string reader, meaning `readPrefix`, `decodeCharacters` and both `readArchiveString` overloads, is full of one-line guards and should get the same treatment so the encoding path reads the same everywhere. Other files in the project probably have the same pattern and still need a look. Doing them together keeps the history clean: one change that is purely layout.

No new test logic is needed, because nothing observable changes. The existing tests for code-page round trips, the fallback to the default code page, case folding of both ASCII and Windows-1252 letters, and archive-string decoding, including the UTF-16 marker path, should pass without edits. Ideally the build already checks formatting, or will. Then a format check over these files is what pins this down, so the compressed style cannot creep back in.